The test sources and the lexer do not match the project's current formatter style. Short statements are wrapped that would fit on one line. Short case labels and one-line functions are split across lines. Long expected strings in the table-driven tests are continued with awkward deep alignment. Running the formatter rewrites these files, which adds churn to unrelated changes and fails any format check. Bring the lexer test, the lexer and the other parser tests into line with the formatter's output, with no change in behaviour or in any expected test string.

Today the lex test's `outcome` helper builds its error summary as one `return` statement wrapped across two lines, even though it fits on a single line at the wider limit the formatter now uses. In the `kCases` table, several entries have long expected token dumps. These are split into adjacent string literals, and the continuation lines are aligned under the column where the expected string starts, deep to the right of the input literal. The formatter lays these out differently: the input string stays on the brace line, and the whole expected string moves to the next line with a small fixed indent.

The problem is purely one of layout. The code was formatted under older or different settings. These settings probably covered the column limit and whether short functions and case labels may sit on one line. Now the formatter's output and the checked-in text disagree. The other files show the same thing. In the lexer, `has_class` is a function body that collapses to one line. `case '<':` and `case '>':` and `default: break;` become single-line labels. A couple of `error(...)` calls get joined or rewrapped. In the parser and query tests, some long lines are re-broken and some short ones are joined, such as `cte_ref`. A stray blank line after the includes goes away.

I will apply the formatter's layout rather than hand-tune a style of my own. The point is that the tree matches what the tool emits, so later edits stay free of formatting noise. I also will not rewrite the expected strings into a different split or into raw literals. Keeping the exact same literal fragments means adjacent-literal concatenation yields byte-for-byte identical expectations. The token names, lexemes and spans such as `13..14`, `14..15` and `6..7` stay unchanged. The escaped UTF-8 inputs like `\xE2\x89\xA5` are also left exactly as they are. Every fragment boundary stays where it is, including the trailing `" | "` pieces, so no separator is lost or doubled.

Beyond this file, the same pass has to cover the lexer source and the other parser and query test files. Otherwise the format check still flags them. In the lexer I have to confirm that only whitespace and line breaks move. In `scan_token`, the `'-'` branch's `error` call is rewrapped but keeps the same diagnostic, message and offset `start + 2`. The `'!'` error return and the `'r'` raw-string `break` must still behave the same. The probably-changed formatter configuration needs a look too, so the settings and the files agree.

No new test is needed, because nothing observable changes. The existing suites pin this down. The `LexTable` cases and the grammar and query error tables must keep passing with identical expected strings. The check that matters is that running the formatter over these files afterwards produces no further edits.